Node ids for very deep trees can be computed in 64 bits without wrapping. When one of these ids is too large, encoding it into a tree-node id fails with an error that reports a wrong, truncated local id. The error should report the id exactly as it was computed, so that overflow diagnostics are trustworthy.

Today encode_tree_node_id takes the local id as std::uint32_t. It rejects ids at or above kTreeNodeStride, rejects tree indices above kMaxTreeIndex, and otherwise ORs the local id with the tree index shifted left by 20. Callers in the joint training code probably compute local ids in 64 bits; JointShrinkage::scale_for, for one, takes a std::uint64_t. Passing such an id silently narrows it to 32 bits, so an id past u32 range wraps. It may then pass the stride check, or the contract_violation message quotes the wrapped value.

I want to widen the parameter to std::uint64_t rather than cast at each call site, so every caller gets the check for free. The stride check and std::to_string then see the full value. Only after the stride check has passed do I cast explicitly to uint32 for the OR, which keeps the return width unchanged. The header comment needs the same signature and a note on why the id is 64-bit. A test should pass an id above u32::MAX and assert that the thrown message contains that exact value.